In the phone contacts form, a contact renamed in the edit box is saved when the user clicks another row in the grid instead of pressing Post. That save re-sorts the list by name, so rows move. Afterwards the form must still be on the contact the user clicked. The edit box, the data set's current row and the grid's highlighted row must all point at that same contact. Today this can go wrong: the form may end up on the wrong contact, or the grid and the data set may disagree. Users then see or edit a contact they did not pick.

The form keeps its list in name order, and the existing cases check this only through an explicit Post. They type a name into the edit, click `DBNavigator::Post`, and then check three things: the grid column order, `ADOTable1`'s `currentRow()`, and that the edit still shows the typed name. In that path the saved record is also the one that should stay current, so a row position taken after the re-sort happens to be right.

The implicit save is different. Clicking a grid row while the current record is modified saves the edit first. Then the re-sort moves things: renaming a contact to "Ανθοπωλείο" puts it at row 0 and pushes "Βασίλης", the row that was on top when it was clicked, down to row 1. If the selection is carried across by row number, or handled before the save re-sorts, the form probably lands on the renamed contact or on whatever now sits at the clicked position. The grid highlight may also stay where the click was while the data set has moved. I need to find which of these happens in the grid's row-change handling and the save path.

The fix is to remember which record the click chose, not its row position. After the save and re-sort, that record should be found again in the new order, and both the data set and the grid's current index moved to it. Reusing the clicked row number looks tempting, but it is exactly what the re-sort breaks. Leaving the save to pick the current row makes the click seem ignored. Edge cases: clicking the row being edited, where the saved record simply stays current; and a clicked row that does not move. There the lookup just gives the same row.

For the test, I add a "shown" column naming the contact expected in the edit at the end. When it equals the typed name, the test posts as before. Otherwise it clicks the centre of the grid's first row (`visualRect` of index 0,0 on the viewport). The new case renames to "Ανθοπωλείο" and clicks that first row, expecting order Ανθοπωλείο, Βασίλης, ΓΙΑΤΡΟΣ, current row 1 and the edit showing "Βασίλης". Every case also gains a check that `grid->currentIndex().row()` equals the data set's current row.